The checker's command line knows only help, version, `--list` and `-o`/`--output`. Users also want to:

- compare a record file's data with an existing image, with `-c`/`--compare`, where the image may come from standard input;
- write a flash image whose gaps are filled with a chosen byte, with `--flash-image` and `--fill`;
- run quietly, with `-q`/`--quiet`;
- keep going past wrong records to see all the damage, with `--all-faults`.

Each new option should accept the same spellings as `-o`. Bad values, repeated options and options that cannot go together should be refused with a clear message rather than run.

Today `image_option` recognises one option only: it hard-codes "-o" and "--output", accepts "--output=NAME" with a plain `starts_with` and accepts "-oNAME" as a short prefix. `image_problem` then checks the name against `options.image_name`. It refuses a missing name, an empty name, a second `-o` and "-", since the report goes to standard output. `names_problem` counts "-" among the record names and refuses `-o` with more than one record file. An unknown option returns `wrong(...)` on the spot.

Three of the new options take a value with exactly these spellings, so copying the `-o` branch three times would be the obvious but poor route. I will describe each valued option by a short form and a long form, with `--flash-image` and `--fill` having no short form, and pass that description to `image_option`.

Two details need care:

- An empty short form must never be tested, because every string starts with the empty string.
- The long-with-equals case can no longer be a prefix test on a literal. I will check that the argument is longer than the long form, starts with it, and has '=' right after it. That way "--fillx" is not read as `--fill`.

`image_problem` will take the parsed option, the name given earlier and the wording of what is missing. It also takes whether "-" is allowed, because `-c` may read its image from standard input while `-o` and `--flash-image` may not.

`--fill` does not fit `image_problem`, because its value is a byte, not a file name. A separate check will:

- require a value;
- refuse a second `--fill`;
- insist on exactly two hexadecimal digits in either case, quoting whatever was given otherwise;
- store the byte in `options.fill`.

An empty value fails the two-digit test, which gives a readable message.

Some rules concern options taken together, not one option alone. These belong after the loop, once everything has been read:

- `--quiet` with `--list` contradict each other.
- `--fill` without `--flash-image` has nothing to fill.
- `-o`, `-c` and `--flash-image` each read the record file their own way, so only one may be given; the message names the two that clash.

To word all these messages, I need to keep how each option was written, so `image_spelling` grows into a small set of spellings. The combination check runs before `names_problem`, and only for a check request, so `--help` still wins over any clash between the options given.

`names_problem` changes in two ways:

- A `-c -` uses up standard input, so it counts as one more "-" when deciding that standard input was named twice.
- Each of the three modes is refused with more than one record file, each with its own wording.

In the loop, every branch will set a `problem` string, and a single check returns it. Some branches store the option's value even when there is a problem, but that does no harm because the parse ends at once.

Outside this parser, several things still need work or a look:

- `Options` needs `quiet`, `all_faults`, `compare_name`, `flash_name` and `fill` fields.
- The help text should list the new options.
- The program must act on them: the comparison reading and the all-faults reading exist in their own code, and the flash-image writing still needs a look.

Tests should pin down, for each valued option:

- every spelling, and no short spellings for the long-only options;
- a missing value at the end of the line;
- an empty name;
- the option given twice.

They should also cover:

- `-c -` accepted and `-o -` refused;
- `-c -` together with a "-" record name refused;
- `--fill` with upper and lower case digits, and with one, three or non-hex characters;
- each combination message;
- each mode with two record files.